When a settings image is decoded, every inactive input fills the log with "#0N - Ошибка формата передаваемых данных" and "Уровень активации =0". This happens even when the image was written by this tool. For an inactive input, the type byte "0" is how the tool itself encodes that input, so these lines report an error that does not exist and bury real problems. Decoding the tool's own image should log nothing. The round-trip test should expect an empty log. The per-control state comparison that this test uses should also be available to other settings tests, not kept private to this one.

The round-trip test builds an image from a source window and decodes it into a freshly cleaned target with decodeSettingsImage. It checks that the call returns 7. It then walks every input from 1 to kInputs. For each input whose active box is unchecked in the source, it expects two log lines: "#0%1 - Ошибка формата передаваемых данных" and "Уровень activation" line "Уровень активации =0". The test therefore pins down the current behaviour, where the decoder treats an inactive input's type byte "0" as a format error. That byte is exactly what our own encoder writes for an input that is switched off. The decoder is complaining about data it is supposed to accept.

The fix belongs in the decoder, which needs a look. It should recognise "0" on an inactive input as a valid value and stay silent. It should keep its error path for bytes that really are malformed. I considered leaving the decoder alone and just documenting the log lines as expected noise. I rejected that because the log is what users read after a read-back, and two false error lines per unused input make it useless. Filtering the lines out on the display side would also be wrong. It would hide the real message too if a bad byte ever arrived on that input.

The edge case I care about is the split between inactive and active inputs. Silence should apply only where the input is off and the byte is the tool's own "0". For an active input, an unknown type value still has to produce the format message. I should check the decoder's branch so that I don't accidentally widen the silence. The returned count of 7 should not move, since I'm not changing what gets decoded, only what gets logged.

The imageState helper now sits in an anonymous namespace inside this test. It lists each control the image carries together with its value, in a form where a QCOMPARE failure shows which field differs. It skips fields that the image cannot carry: details of inactive inputs, outputs that are unassigned or lack the use-outputs box, timing of always-on outputs, sensor detail when a sensor is disabled, and the keeping settings when keeping is off. It also normalises a one-digit hour in Edit_time by adding a leading zero, and compares phone numbers through PhoneDigits. A write-then-read-back check over the real port would need the same comparison. The new exchange test probably wants it, so I'm moving the helper into a shared test header that this file includes, rather than copying it. The helper uses inputControls, outputControls, sensorControls, phoneControl and delayControl, so the shared header has to reach those declarations. The build's test sources probably need the new file listed as well.

With the helper gone from this file, the anonymous namespace goes with it. The StateSetter metatype declaration and the rest of the test stay as they are. I need to confirm that nothing else in this file depended on that namespace.

The updated test should pin three things. First, decoding the tool's own image leaves the target's log empty, and that is an exact empty list, not a count. Second, imageState of the target equals imageState of the source. Third, encoding the target again with encodeWriteStream reproduces the original stream byte for byte. A decoder test with a real bad type byte on an active input would be a useful companion, so that the remaining error path is still covered.